Shutting down the lyrics workers currently goes through a stop request on each worker's condition wait. On MinGW's libstdc++ this can deadlock when the stop callback runs while the waiting worker wakes, so shutdown, and the threaded tests, can hang. Workers should still stop after their current search and shut down reliably on that toolchain. A worker told to stop should not pick up a waiting query.

Today HandleNextQuery takes a std::stop_token and waits on MediaState's condition_variable_any with that token. The pool and the threaded test keep the workers in std::jthread vectors, placed last so they stop before the workers are destroyed. On MinGW, a stop callback racing with a waiter that is waking can deadlock. I'll drop the token entirely. I'll add a plain stopping flag to MediaState, set under the mutex by a function that also does notify_all, and make the lyrics_wake a plain condition_variable. The wait predicate checks the flag before the generation change. Because the flag wins, a stopped worker returns nothing even when a new generation is pending. The pool and the threaded fixture switch to std::thread and join explicitly after calling the stop function. The fixture opens its gates first so no worker stays stuck in a request. The pool also needs a destructor, and copying should be deleted.

In this unit test file, the Serve helper used to pass an already-stopped token. It relied on the generation check being true so the wait wouldn't return early. Now it simply calls HandleNextQuery, which returns at once because the generation is new. I'll add a test for the edge case. It publishes a query, stops the workers, and then checks that HandleNextQuery returns nothing and that the transport sees no request.